The items model currently reaches into widget code (QApplication, QStyle, theme icons) to build the icons for the "Type" column. It should stay free of GUI dependencies so it can be used and tested without widgets. The window side should decide which icons appear, and with none supplied the cell has no decoration.

Right now cItemsModel::data answers Qt::DecorationRole for the Type column by calling the static IconForNumber. That function maps ItemIcon::Video, Audio and Marked to theme names with QStyle standard-pixmap fallbacks, caches the results, and guards the fallback with a qobject_cast on the QApplication instance. So the model header needs QIcon and the model source needs QApplication and QStyle. That drags widget code into a layer that should only hold data. I am keeping the mapping logic exactly as it is and moving it into the view setup code. The model then gets a plain function-pointer hook, SetIconProvider, that returns a QVariant. With no provider installed, data() returns an empty QVariant. The provider wraps a null icon as an empty QVariant as well, so unknown numbers still show nothing, as they do today.

I chose a function pointer in a file-local variable over a virtual interface or a signal because it keeps the model free of any GUI type. The icon logic stays in one place. SetUpItemsGridView installs the provider before it attaches the model. Any other callers of cItemsModel::IconForNumber still need to be found and switched to a view-side helper. A test should check two things. First, that DecorationRole on the Type column returns an invalid QVariant when no provider is set. Second, that an installed provider receives the row's typeIcon number.